Quadrix can enter, save and print a 2×2 table, but it still needs the messages for opening a saved table, pasting counts copied from a spreadsheet, and naming exported files. Opening a file that is not a table, or one whose counts are too long, too large or have a decimal point, should tell the user why in Japanese, like the other programs in the suite. Pasting should ask first, warn when the clipboard is empty or holds the wrong shape of data, and report a cancel. The wording, spacing and captions must match what users already see elsewhere in the suite.

The texts namespace ends with the page-file prefix and suffix used when printing. Nothing in it covers opening, pasting or export. The new open code I am writing calls texts::countTooLong, countTooLarge, countWithPoint, cannotUse and cannotUseCaption through refusalText and tell. It also uses notPositiveInteger and badDataCaption, which probably already exist in this header from the entry checks. That still needs a look before I rely on them. Until the missing strings exist, the open path will not compile, and the paste path has nothing to say to the user.

I am adding the strings as a second block in the same namespace rather than spreading them through the earlier sections. Grouping them under Opening, Pasting and Export keeps each feature's wording in one place. The earlier block stays as it is. The strings stay plain UTF-8 literals, because tell already passes both message and caption through text::toSjis when the box is shown. Storing Shift-JIS here would break that rule and the tests that compare shown text against toSjis of the constant.

The wording has to match what the suite shows, so I am keeping the details exactly. That includes the trailing runs of spaces that pad the message box, the full-width space in countWithPoint, the half-width katakana in pasteOutOfRange, and the "\r\n" line breaks. The lowercase caption "cansel" for a cancelled open also stays as users see it elsewhere. One message cannot be a single constant: the "not two-dimensional" paste refusal carries the column count in the middle. It therefore becomes a head and a tail, with a comment saying the number goes between them. A format string would be the other way, but it would make the paste code parse placeholders for one message. The long paste question is split across adjacent literals only for line length; the joined text is unchanged. exportPrefix gives exported file names their "Quadrix_" start. It is close to but separate from the "Quadrix_DAT" folder in the save rules.

Beyond this header, the paste handler still has to use the paste texts. The reading and pasting progress lines go with the progress display the open code sets up. Any older strings that covered these cases should be checked so they are not left behind.

Tests should pin down the mapping from each refused file status to its message. A count that is too long, too large, has a decimal point or is negative should each show their own text. An unusable or unreadable file should show cannotUse under cannotUseCaption, and every other refusal should appear under badDataCaption. Each check should compare the shown text and caption with toSjis of the constant, so any change to the padding would show up. For paste, the tests should cover an empty clipboard, a clipboard with the wrong number of columns (the count should appear between the two parts), more than four values (the caution should show and only the first four should be kept), and a cancel.